Values outside their allowed ranges are reported only when a project file is read, and that report is built inside the file reader. Any other way of bringing in a project, such as an import, has nothing it can reuse to tell the user the same thing in the same words. The range table's type also shares its name with the editor's own enum of range kinds, which gets in the way now that the editor checks fields against this table. The indoor temperature also accepts values far below zero. The report should be available to every loading path, worded identically.

Today the range table here is an array of TZakresPola looked up by key through ZakresPola, with WZakresie, OpisZakresu and OpisWartosciSpozaZakresu built on it, and SpozaZakresu giving the out-of-range descriptions for a window or for the project's own fields. Gathering those into one warning happens elsewhere: the file reader's ZglosSpozaZakresu walks the project and every window, prefixes each entry with "projekt – " or "okno X – ", keeps the first ten, counts the rest, and notifies through a message constant of its own. That logic is useful to any path that brings in a project, but it is fixed inside the reader.

I want to move both halves into this module. One function collects every project value outside its range, already labelled where it stands: the project's fields first, then each window in list order under its Symbol. A second takes such a list and, when it is not empty, raises one warning through Powiadom with the first ten entries and how many more, using ListaZReszta, so the wording lives in one place. The reader then shrinks to collecting the list, prepending its own extra entry about an unknown MetodaUw, and passing it on. That extra entry stays with the reader because only the reader knows what the file held for the method. Splitting into "collect" and "report" rather than a single function taking the project is what lets the reader add that entry, and it lets a caller merge lists from several sources before telling the user once. This needs powiadomienia.h and tekst.h here.

The counting changes shape. The old code counted the remainder as it went; now I build the whole list and pass the first ten plus size minus ten. For a list of ten or fewer that remainder is zero or negative, so I still need to confirm that ListaZReszta treats anything not above zero as "no others"; if it only checked for exactly zero, short lists would be garbled. Building the full list costs a little more for huge files, but the report fires once per load, so that does not matter.

The rename from TZakresPola to TZakresWartosci, and ZakresPola to ZakresWartosci, is needed because the editor's helper already had an enum called TZakresPola with values like CenaLubBrak, and the editor is about to validate fields by key against this table through a reason-for-rejection helper. Two types with one name in the same code would collide. Every use in this file follows, including the Cieplne table, SpozaZakresu's cached pairs and the header declarations.

I also raise the lower bound of TemperaturaWewnetrzna from -50 to 0 °C. A heated room's design temperature below zero is not a sensible input, and with a floor of zero the editor's rejection helper should, by my reading, give its plainer "nie może być mniejsza od 0" message for negative values. Files that hold a negative ti will now be reported rather than silently accepted, which is intended.

A test should load a file whose project has an unknown MetodaUw and an out-of-range StawkaVat, one window with several bad thermal fields, and enough further windows with a negative price to pass ten entries. It should pin the exact single message: method entry first, then project values, then windows in order, ending in "i 6 innych". It should also check that the values are kept as read and that ObliczUw gives that window no Uw.